When the start game screen loads, none of its difficulty buttons shows as chosen, yet the game starts on normal difficulty. The normal difficulty button (SG_DIF_NORM_BTN) should show as highlighted when that screen loads, so the player sees the real default.

After a form loads, each step in its table goes through ApplyStep. Each step looks up a named widget of the expected kind with Find and acts on it: it hides a panel, centres a label, sets episode text and so on. Today the start game row is only marked inactive, and no step acts on buttons, so nothing marks a difficulty as chosen. I will add a new FormStep case that finds a gui::TeskButton by name and calls SetHighlighted(1). It follows the same pattern as kCentreLabel, so a missing widget is skipped quietly. This file needs to include button.h. I keep this as table data and do not special-case the start form in code, so that other forms can reuse the step.

In the table, the start game row gets its own step list. That list still disables the form first, which probably keeps what kInactive did, and then it highlights SG_DIF_NORM_BTN. A test should check that the button is highlighted on the start game form and stays unhighlighted on the generic form, which uses the same name.